When a Masker reads its Source through the registry and the host block is longer than 1024 samples, the Source can run ahead. The Masker then uses levels slightly newer than its own period, so its dips drift by up to 1.5 dB. Dips should match the 512-sample reference at every block size, within the normal tolerance.

The block-size test currently loosens its tolerances for the RegistryMasker pairing once the block size exceeds 1024: 1.5 instead of 1.0 and instead of 0.5. The comment says why. A Source slot keeps only its newest levels, so a Source that runs a whole host block ahead has already overwritten the period the Masker needs. The Masker then aligns against a newer entry. In the engine, computeMaskingChunk passes only the current `levels` and `srcEnd` to alignSourceLevels, so it can only record what is newest at that moment.

The fix is to have the engine read every level vector published since it last looked, with each one's end position, from the slot's history (levelHistoryCount and readPublishedLevels). It adds them to its own history and searches for the newest entry that ended by hostSamplePos. Edge cases are a change of Source slot (clear the history), a count that went backwards (start again from 0), and a backlog larger than kLevelHistorySize (keep the newest). With that in place, the test should use the plain 1.0/0.5 tolerances for every block size and pairing, and registryTolerance goes away.